Loading a settings-style profile file today reads the whole file into memory whatever its size, so a stray multi-gigabyte file, or a device path that never ends, can exhaust memory. Files the tool actually writes are a few kilobytes. Loading should refuse anything over a sensible default of 1 MiB, leave the file untouched, and tell callers whether the file was too large or simply unreadable. A missing file should still load as empty. Separately, section and key lookups should stay fast on files with many sections, and their results after every write must match a fresh read of the same text.

Right now `ProfileDocument::load` opens the file and calls `readAll`, with no bound at all. The lines sit in one flat `m_lines` vector. Given `findSection` and `findKey(int sectionLine, …)`, lookups probably scan from the top each time. So reading every value of a file with many sections costs time roughly quadratic in its size. The memory problem is the more urgent one. A huge file or something like `/dev/zero` will simply be swallowed, and the bool return cannot tell callers "too large" apart from "unreadable".

For the size limit, I take a `maxBytes` argument defaulting to `DefaultSizeLimit` (1 MiB), plus an optional `LoadError*` with None, Unreadable and TooLarge. Checking `f.size()` first refuses an ordinary big file before reading a byte. That check alone is not enough, because a device file reports no size and a file can grow between the check and the read. So the read itself loops in chunks of at most 1 MiB and stops once it holds `maxBytes + 1` bytes; reaching that many means TooLarge. A missing file still returns true with None. Every failure leaves the document empty.

For lookups, a single hash from names to line numbers is tempting. But every key inserted into an earlier section would shift every later index. Instead I group lines into runs: a preamble run, then one run per header line. Each run gets its own hash of folded key names, and one document-level hash maps folded section names to runs. Adding a key then shifts only its own run. Runs are indexed in file order and only the first occurrence is inserted, so "first section, first key wins" is kept. The folding has to agree exactly with case-insensitive `QString::compare`, so `folded` case-folds code point by code point and handles surrogate pairs. Plain `toLower` could disagree on some characters.

The awkward edge is a write whose line reads back as a section header. Key `[x` with value `]` becomes the header `[x=]`. Section `x=y]` becomes `[x=y]]`, a header for a different name. For those rare writes I re-split the whole document through `rebuild` instead of patching the indexes. Appending a new section after trailing blank lines and filling a header with no lines also need care.

Callers need updating too. `SimBenchFile` should pass its own `SizeLimit` and treat TooLarge like a damaged file, not an unopenable one. Other callers of `load` probably need a look for how they report refusals, which is where a `loadErrorText` helper comes in. `save` moves to `WriteFileDurably` with an error string, in place of `QSaveFile`.

The tests must pin down the exact boundary: a file of exactly the limit loads and its key is found, while one byte more fails with TooLarge. The error variable should start as Unreadable so None is proven to be written. The file on disk must be byte-identical afterwards. `/dev/zero` must fail as TooLarge, the default limit must refuse 1 MiB plus one, and a missing file must give true and None. For the index, after each kind of write I compare sections, `hasSection`, `keys` and `value` against `fromText(toText())` over a grid of names. The grid covers mixed case, non-ASCII names and header-like names. I also check the final text exactly.